When a move falls back to copying, the copy should behave like the rename it replaces. It should land whole or not at all. If the destination is a folder, the file should go inside it. A symbolic link already sitting at the target name should be replaced, not written through, so the file the link points to stays untouched.

In the fallback path, MoveFileOrCopy stats the source and refuses if it is missing or read-only. It then calls CopyFileBlocks(source, dest) and unlinks the source. That block copy writes to whatever is at dest. If a link sits there, the bytes go to the link's target. A destination that is a directory gets no name appended either. A rename would have replaced the entry as one unit. I want the copy to match that, so I stat dest and, when it is a directory, append ExtractName(source) after a trailing separator. Then I hand the on-disk paths plus the display names to CopyToOwnFile. That helper probably writes a fresh file and swaps it into place; I still need to check it does exactly that.

Other writers in the project are moving to helpers of the same kind, such as the process output file and the test plan temp file, so this stays consistent. A test should put a symlink at Original/b.txt pointing outside and move b.txt onto the Original folder. It should then check that Original/b.txt is no longer a link and holds "new", that outside.txt still reads "keep me", and that the source is gone.